When the library is installed and no ApplicationPath or ErrorLogPath is set, both default to the library's own folder. A normal installed library cannot write there. Installed copies should keep their state and logs in the usual per-user or systemd state and log folders. A build tree should still default to its own folder for development.

Today strGetApplicationPath and strGetErrorLogPath fall back to strComponentFolder whenever nothing is stored. That is fine while running from the build tree. It is wrong once the library sits in a system lib directory, where the folder is usually read-only and shared. I will detect the build tree by looking for CMakeCache.txt in the component folder or the folder above it, since the library builds into lib/, and by also checking that the folder is writable. Otherwise the application folder is $STATE_DIRECTORY, then $XDG_STATE_HOME/hxpolllog, then ~/.local/state/hxpolllog. The log folder is $LOGS_DIRECTORY, else the state folder's "log". Only the first entry of a colon-separated systemd list is used, and a relative XDG value is ignored. Missing folders are created.

The header comment that documents these defaults has to describe both cases. The host test should expect the state paths, with the run script pointing XDG_STATE_HOME into the scratch folder. A helper that describes where each default comes from would be useful for messages.